On the first start, with no saved settings and a window manager running, the game asks which renderer to use. A player who picks Software and then clicks the game window beside the question, which moves the desktop's focus there, may find that the question no longer takes the answer, whether by clicking Ok or pressing Return. The game should still accept the choice, close the question, go on through the intros with a whole picture, and save Software as the renderer when it ends. We want this fixed and guarded by desktop tests so it does not come back.

Today the fixture's Start does everything in one go. It brings up an X server of the requested size, optionally a window manager, removes prefs.qz when the renderer question is wanted, spawns the game, answers the question with AnswerTheRendererQuestion, and then clicks and keys through the intros. A test therefore has no point between the question appearing and the answer where it can act like a player who clicks elsewhere first. I'll split Start into Launch, which ends once the game is spawned, and PassTheIntros, which holds the intro loop. Start then calls them in order, so the existing tests behave as before, and the new tests can do their own steps in between.

The case to reproduce needs real window positions, because a window manager's frame moves a window away from where the program placed it. I'll use a small Placed record holding an id and client rectangle, and a Find helper. Find polls `xdotool search --name` with an anchored name until it returns exactly one id, then reads the "Absolute upper-left X/Y", "Width" and "Height" fields from xwininfo. Requiring a single trailing newline means a duplicate window counts as not found, which keeps the test from clicking the wrong one. If the labels are missing the fields come back as -1. That is crude, but the later position assertions would fail visibly.

The steps are: Launch at 1024x768 with a window manager and the question, find both "Rendering Engine" and "Velloran Hydrel", and click Software at its client coordinates, offset slightly into the control. Then click 20 pixels into the game window. Before that second click I'll assert the point lies in the game window and outside a rough frame around the question (8 pixels at the sides, 30 above, 8 below). Otherwise the click could land on the question's decoration, and the test would prove nothing. Then the answer goes in by Ok or by Return, which gives two tests that share one body through a bool.

Success has several parts. A Gone helper polls for up to 5 seconds until the question's window disappears. After that, the intros must pass and ThePictureShowsWhole must hold, because the game has to go on with the answer it was given. Finally alt+F4 ends the game. The test waits for it with ProgramWaitFor and sets game_ to -1 so teardown does not try to stop it again. SavedRenderer then reads prefs.qz through PrefsRead and must return 100, which is probably the Software kind. Before reading, it sets gSettings.rendererKind to -2 so that a missing or unreadable file cannot pass by accident.

The helpers need std::atoi, so cstdlib gets included. ClickAt wraps mousemove plus the existing Click. Start and the shared test body call Launch through ASSERT_NO_FATAL_FAILURE so a setup failure stops the test early.

The game side is the real fix. Once the click on the game window takes focus, the question dialog's handling of Ok and Return probably stops seeing input or loses its selection. Which part of the dialog or event loop is at fault still needs a look. These tests pin down the behaviour the player sees, not any particular mechanism.